A radial gradient whose focus is infinite or not a number, such as `fx="inf"`, is not handled properly when rendered. Such a focus should fall back to the circle's centre, so the gradient draws normally and stays within the target buffer.

Today `renderGradientFocus` takes `d = std::hypot(focusX, focusY)`. When `!(d <= 99)` it scales both coordinates by `k`, and `k` is 0 when `d` is zero or not finite. The goal was to collapse a bad focus to the centre, but multiplying by zero does not do that. Infinity times 0 is NaN, and NaN times 0 is still NaN. Also, `hypot` returns infinity when one argument is infinite and the other is NaN. So an infinite or NaN focus still leaves at least one NaN coordinate, which then goes on into the interpolation. That probably gives undefined or out-of-range results.

My fix is to check `std::isfinite(d)` first and, in that case, assign 0 to both coordinates outright instead of multiplying. A finite focus beyond 99 is still scaled onto the edge by `99 / d`, and one inside the circle is left alone. The `d > 0` guard is no longer needed, because that branch only runs when `d > 99`.

A test should render a radial gradient with `fx="inf"` filling a rect and check that the drawing stays within the buffer. It belongs with the existing huge and non-finite value cases.